lineEntersBox3D gives odd answers for lines that graze the box. A line that only touches an edge or a corner counts as an entry. A line running along a face, or starting on the entry face, is treated inconsistently. Entry should mean actually passing through the box, with faces belonging to it, so callers get predictable hits.

Today lineEntersBox3D is documented as true with thit = l1 whenever the line has an intersection with the box and l1 >= 0. That means it inherits whatever lineIntersectsBox3D reports, and that function accepts a corner on every face that holds it and keeps the first two accepted hits. So a line that merely touches an edge or a corner yields two nearly equal hits and counts as an entry. A start lying exactly on the entry face can fall either side of the l1 >= 0 test depending on rounding. A line lying in a face plane is also shaky.

I want the contract to say that faces belong to the box, so running along a face is an entry. A chord shorter than about 1e-6 of the coordinates involved is a touch and not an entry. A start on the entry face within that tolerance enters at distance 0. A start inside or a box behind P still returns false and leaves thit untouched. I'm stating the tolerance relative to the coordinates, not as an absolute epsilon, since the coordinates can be of any magnitude. The implementation needs to match this, and the callers probably need a look. Tests should cover a corner graze, an edge graze, a line along a face, a start on the entry face giving thit 0, a start inside, and a box behind P.